The shared background colour for the login, menu, settings, hosts and logo widgets is called a "sidebar" colour and lives in a catch-all app constants header. It is used by far more than a sidebar. It should get a name that fits that wider use and a home in the UI layer, so widgets stop depending on app-level headers.

Today Login connects to sidebarColor()'s SidebarColor::changed signal to repaint, and its paintEvent fills its rect with sidebarColor().value(). The same pattern repeats in SidebarPanel, MenuPage, SettingPage, BackgroundPanel, ILogo and the FilledBox helper in the hosts page. The name describes only one of those users. Including "app/constants.h" also pulls app-level code into every UI widget. I am renaming the singleton to PanelColor, with the accessor panelColor(), and moving it to a UI base header. I am not adding a second alias alongside the old name, because two names for one colour would invite drift. While the include lines are being touched, I am also pointing them at the relocated i18n and product-info headers.

Every user has to switch together. That covers the background-image logic in SettingLogic, which sets the colour to transparent, and the widget tests, which reset it to defaultColor in cleanup. Behaviour should stay identical. The tests should still confirm that the logo's cut pixel matches PanelColor::defaultColor, and that it turns red after setValue.